The preview's zoom view loses its place when the zoom changes. Stepping the zoom box, including with the arrow keys, makes the skin under the middle of the view jump away. Ctrl+wheel over the view should zoom around the point under the pointer, and the zoom box should then show the new value. A plain wheel scrolls the view, but the pixel readout keeps naming the pixel that was under the pointer before the scroll. A seam's marks at the skin's edges are not fully visible. All of this makes close inspection of seams tedious, so each needs fixing.

Today the zoom box's valueChanged goes straight to ZoomView::setZoom. The view resizes, but the scroll area's bars keep their old pixel values. At a new zoom those values point at a different part of the skin, so whatever the user was looking at slides off. There is no route from a Ctrl+wheel over the view back to the box either, so the two cannot stay in step. The fix belongs in PreviewWindow because it owns both the box and m_zoomArea. The view does not own the scroll area and should not reach up into it.

I plan one helper, zoomAround(zoom, at), taking a point in the viewport's pixels. It maps that point into the view and divides by pixelCorner(1, 0).x() to get a skin point, then calls setZoom. It multiplies the skin point by the new pixel width, subtracts at, and sets both scroll bars to the rounded result. The box's signal calls it with the viewport's centre. For the wheel, I have the view emit a request carrying the step count and the point. The window adds the steps to the current zoom, sets the box, and zooms around the mapped point. Setting the box would otherwise fire valueChanged and zoom a second time around the middle, so the box is quiet under a QSignalBlocker while it is set. Reading the value back from the box, not using the sum, keeps the result inside kMinZoom to kMaxZoom.

Two edge cases matter. First, where the view is smaller than the viewport the bars have no range, so the values I set are clamped and the view stays centred, which is fine. Second, lround can leave an error under a pixel, so the test should compare skin points with a tolerance and not exactly.

The readout and the marks live in ZoomView. A plain wheel should keep passing to the scroll area's viewport, which scrolls. The view then probably needs to recompute the pixel under the cursor after a scroll, not only on a mouse move; I still need to check how it tracks the pointer. The edge marks probably need to be cut to the skin's rectangle, so the ones at column 0 and rows 0 and 255 draw entirely inside the view. The view also has to emit the zoom request only when Ctrl is held, and leave a plain wheel alone.

The tests open three.bmp through a small helper that shows the preview and sets the zoom. A second helper sends a synthetic QWheelEvent. The first test scrolls to 300 and 200, presses Up four times from 4 to reach 8, and checks the middle skin point holds. It then sends Ctrl+wheel at (60, 50): two notches to reach 10, with the box also at 10, and minus three to reach 7, each time checking the skin point under the pointer.

The second test parks the pointer on pixel (20, 30) at zoom 8 and wheels the viewport once. It requires a scroll of more than 8 pixels and a readout naming row (at.y() + scrolled) / 8. The third uses the last seam, arms, marks rows 0 and 255 at zoom 4, and checks mark-coloured pixels at (6,0), (0,4), (6,1023) and (0,1020) of the 1024-square grab. I also reflow a few data rows and sort the includes while touching the file.